Wrapped, centred cell text renders off-centre whenever a line breaks at a run of spaces. The trailing spaces count as part of the line, so it shifts sideways and can even lose its first character. One example is the vehicle notice's "持込会社名　　　…(　1　次　）" in a narrow merged box. Spreadsheet programs let those spaces hang past the line's end, and our rendering should match.

CellText::lines runs each paragraph through a QTextLayout, sets every line's width to at least 1.0, and appends para.mid(textStart, textLength) for each line. QTextLine includes the whitespace it breaks at in that range. In the notice that is a long run of ideographic spaces, so the returned string carries trailing spaces. Whoever centres the line probably measures it with them, which pushes the visible glyphs left, and in a box narrower than the spaces the first character can fall outside. My fix is to chop trailing whitespace (QChar::isSpace, which covers U+3000) from every line except the paragraph's last. I check that with textStart + textLength < para.size(). A space the user typed deliberately at the very end stays. I do this in lines() rather than at draw time so every caller gets the same result. Whether the shrink-to-fit measuring relies on the old widths still needs a look.

The test sets up that string in MS P明朝 at 7 points, centred and wrapped, in a merged B2:E3 box. It scans the dark pixels of the first line. Their midpoint should sit within 1.5 points of the box centre, and their span should be about five 7-point characters.